Three things go wrong with the settings store today. If something other than a regular file sits where the settings file should be, such as a FIFO, the program hangs at startup waiting for a writer. A lock file left behind by an instance that was killed can block later writes, and the write then fails. Every single setting lookup also reads and parses the whole file again. The store should read only regular files of sane size, and it should never wait on them or replace them. A stale lock should not hold up a write, and repeated reads of an unchanged file should be cheap.

Right now `readFile` uses `QFile::exists` and a plain `QFile::open` for reading, then `readAll`. `currentText` calls it on every `readString` and `valueExists`, and each of those then runs `IniText::value` over the full text. A FIFO at that path blocks the open until a writer appears, so the first setting read at startup hangs. Nothing limits how much is read either, so anything huge or endless gets slurped in. Writers take a `QLockFile` next to the settings file. The new tests model an instance killed mid-write as an empty lock file, and the intent is that such a lock should cost a write nothing. That points to a lock the kernel drops when its holder dies, probably `flock` based, which is what a `FileLock` would wrap.

For reading, I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO opens at once instead of waiting. Then I hand the descriptor to a `QFile` with `AutoCloseHandle` and `fstat` the same descriptor. Checking the descriptor I actually hold, not a second `stat` of the path, means the type check applies to what gets read. Anything that is not `S_ISREG`, or whose size is over `MaxFileSize` (128 MiB), gives nullopt. I still read at most `MaxFileSize + 1` bytes and reject a result longer than the limit, in case the file grows between the `fstat` and the read. ENOENT keeps meaning "empty text". Any other open failure means "unreadable". On the write path, nullopt already makes `writeString` refuse, so a FIFO or device is never replaced.

For caching, I replace `currentText` with `currentValues`, which returns a parsed `QHash` keyed by `IniText::foldedName`. Each call does one `stat` of the path and builds a `Version` from device, inode, size, mtime and ctime in nanoseconds. If the cached version matches and is marked final, the hash is returned as is. Otherwise I reread, reparse with `IniText::values`, and record the version from the `fstat` of the descriptor actually read. There is a subtle case with timestamp granularity. A file edited twice within one clock tick can keep the same size and times. So a version only counts as final when the later of mtime and ctime is more than `timeStepNs` (100 ms) older than now, and only when the read succeeded. Otherwise the next read parses again. A missing file clears the cache and the hash. I considered hashing the content, but that still means reading the whole file each time, which is exactly what I want to avoid.

`readString` keeps its truncation to `maxValueLength` and its surrogate guard, now working on the cached `QString`. `valueExists` becomes a `contains` check on the folded key. The cache fields have to be `mutable`, since reads are const.

In the header, `Version` needs a defaulted `operator==`. `MaxFileSize` becomes public so `readFile`, which sits outside the class, can refer to it. `QLockFile` gives way to the new `FileLock`. `IniText` needs `values` and `foldedName` if they are not there already, which still needs a look.

The tests should check the following. A FIFO reads as defaults immediately, rejects writes, and is still a FIFO afterwards. Keys surrounded by tens of megabytes of blank lines are found repeatedly, and a write preserves every blank line. An empty leftover lock file does not stop a write. A lock held by a live `flock` process makes the write fail after the wait, and once that holder is killed a write succeeds. An end-to-end run should show that startup neither stalls on a stale lock nor on a FIFO standing in for the settings file.